The extremes check decides most tokens from their magnitude alone. A number whose magnitude equals that of the smallest or largest extreme falls through to a slower path that looks at the digits the plain way. Such numbers are common near a range's edges, so this costs speed. The fast path should settle them by their digits too, reading them exactly as the value reader does, so that the two can never disagree.

In this file, under `__SSE2__`, `EightDigits` turns up to eight digit bytes into an integer with one eight-byte load and no branch per digit. A nine-entry `kWholePowersOfTen` table and the little-endian `static_assert` sit beside it, all in an anonymous namespace. `ExtremesCheck::Within` has neither the function nor the table. Copying them would let two digit readers drift apart, and the check's answer must match the reader's. So I am moving the function, the assertion and the table into the shared header that already holds `ExactValue` and `DigitBits`. Only `kWordReach` stays here.

The table grows to every power of ten a `uint64_t` holds (twenty entries) and goes outside the SSE2 guard. `DecimalKey` can then drop its own `PowerOfTen` loop and index the table for `kAllDigits`, its static assertion and the scaling in `Of`. The header also needs `<bit>` and `<cstring>`.

In `Within`, the new path needs at most eight whole and eight fraction digits and 32 readable bytes. `significant` must skip leading zeros. A zero count is fine, because `EightDigits` shifts in two halves. Tests should pin near misses: a value just past the smallest while the largest is far away, the reverse for the largest, and a padding tail that moves no extreme.